The exiftool batch reader can only be exercised by actually running exiftool. Its JSON parsing is buried in a private helper, and its hang timeouts are fixed at 30 s for one file and 300 s for a batch. Tests need to feed it canned output directly and need a hanging child to be cut off quickly, so that malformed-output and timeout handling can be checked without waiting minutes.

Today runBatch in the anonymous namespace builds a /bin/sh command line and runs it through runAndCollect with batchTimeoutMs. It returns nothing when the output is missing or empty, and otherwise parses the JSON array in place. Both timeouts are constexpr ints, so a test that wants to see a hung child killed would wait up to five minutes. The parsing can't be reached without launching a process. I'll move the parsing into a public, pure function that takes the raw bytes. The empty-output check moves into it, so runBatch only returns early when there is no output at all. It returns an empty hash for anything that isn't a JSON array, and it needs no process, so any thread can call it.

For the timeouts I'd rather add a setter than thread a parameter through every caller. The defaults stay 30 s and 300 s as named chrono constants. The live values become atomic ints because readers may run on worker threads while a test changes them. The setter takes std::chrono::milliseconds, so the header needs <chrono>. Tests should pin down that the parser returns empty for empty input, non-array JSON and garbage. It should map SourceFile to Description or ImageDescription and append the UserComment render time after the marker. A shortened timeout should kill a hanging child and still use whatever it printed so far.